The orientation buttons in the image view (rotate left, rotate right, mirror, flip) need to turn the photograph itself, not just the way it is displayed. After a turn, the exposure series should have the new width, height and pixel layout, and the working image the processing chain starts from should have turned with it, as should the result that gets saved. A crop rectangle and caption drawn for the old orientation no longer fit the turned photograph, so each turn should clear them. Otherwise the user gets a crop in the wrong place or a saved result in the wrong orientation.

The main window needs an entry point that applies a turn to the loaded exposure series. I am giving it ChangeOrientation, which dispatches eMIRROR, eFLIP, eROTATE_LEFT and eROTATE_RIGHT to the series' Mirror, Flip, RotateLeft and RotateRight. It returns early when there is no series or the series has no exposures. The rebuild that follows goes through geometryClicked, which recomputes the working image. What it lacks today is any handling of the crop window, so a crop rectangle set up for the old orientation outlives the turn. The simplest fix is to call Reset on m_pCropWindow at the start of geometryClicked. Every geometry change invalidates the crop in the same way, so handling it in that one place is better than repeating the reset in each button handler.

The workflow test fixture builds the window through a fake IWindowFactory, and that factory has no crop window to hand out. To observe the reset I am adding a FakeCropWindow that implements IResultCropWindow and only counts calls to Reset. Show returns an empty SCropResult and DrawText does nothing. The factory returns it from CreateCropWindow. This needs the header that declares the crop window interface, probably resultsaveflow.h, and <array> for the pixel samples.

The test loads a wide 96×64 PNG through InterpretReceivedMessage and asserts that width is greater than height, so a rotation has something to swap. Before turning anything it takes pixel samples from the first exposure's 16-bit RGB buffer on a grid with steps of 41 across and 37 down. The grid is coarse on purpose, but the photograph has a red square and the grid crosses it, so a wrong mapping cannot pass on uniform colour alone.

After updateRotateRight, the series' m_uiWidth and m_uiHeight must have swapped, and so must the exposure's own m_uiWidth. Every sample taken at old (x, y) must now sit at (h − 1 − y, x). The buffer from GetActualHDRBuffer is the real input to saving, so it must match the series' working width and height and be taller than it is wide. That check ties the turn to the result that gets saved, not only to the source exposures.

Rotate left after rotate right must restore the original sizes. Mirror is checked with a single corner: the old top-right pixel has to land at (0, 0). For flip I read the current bottom-left pixel after the mirror and expect it at (0, 0) once the flip is applied. One corner per operation is enough to catch a swapped axis or a no-op, since the rotation has already covered the general mapping. The reset counter has to rise by exactly one per turn, reaching four after the four operations. This means each button must pass through geometryClicked once, with no double rebuilds and no skipped ones.

One edge case is a button pressed with no photograph loaded. ChangeOrientation returns early in that case, and geometryClicked also bails out without a series. I am not adding a test for it here. Since undo points capture series geometry, turned photographs deserve their own check in the project-window tests: a turned photograph saved as an undo point must come back with the same size and pixels.